Some single-statement `if` bodies in the 4D variable wrapper (`CFourDBaseVar`) have no braces, and the same is true across the plug-in's other sources and tests. This breaks the project's style rule that every control-statement body is braced. It also leaves these spots open to the classic mistake where a line added under an `if` looks guarded but is not. The wanted result is code that follows the brace rule everywhere and passes the project's formatter and lint cleanly. Behaviour must not change at all: same early returns, same clamping, same error codes.

In `CFourDBaseVar`, several guards run a single statement with no braces. `SetName` clamps `length` to `kFourDVarNameLength` and copies the name only when `length > 0`. `Declare` returns early when the host is compiled or `DefinedType()` already equals `fKind`, and again when the declaration text is empty. `GetDeclaration` bails on a null `text`, on a zero command, on a failed or empty command-name lookup, and converts to Unicode only when `snprintf`'s result is positive and fits. `GetValue` and `SetValue` return `kFDErrBadParameter` for a null `value`. All of this is correct. The only problem is that these bodies are unbraced, against the style the project enforces.

The fix is purely mechanical: wrap each of those bodies in braces and touch no condition. I keep the multi-line condition in `GetDeclaration` exactly as it is and put the opening brace after its closing parenthesis. One alternative would be to fold some guards together, for example the two early returns in `Declare`. That would be a logic edit hiding inside a style change, so I am not doing it. Same for replacing `SetName`'s clamp with `std::min`: it is tempting, but out of scope.

The same unbraced pattern appears in sibling sources. These include `ZorvinLongVar::Declare`, `CXParam::GetPointerPtr`, the plug-in's command dispatch and `BlockIsComplete`, `ZorvinArea::DrawRenderedCell` and `RedrawCellImmediately`, and a range-for in the area tests. I brace all of them in the same pass so the rule holds uniformly. That pass also re-wraps the `Surface` constructor's initializer list in the test so each member initializer sits on its own line. The rest of the project probably still has unbraced bodies that need a look. Whether a formatter or lint setting should enforce this from now on also needs checking.

No new tests are needed, because no behaviour changes. The existing suite, including the area tests, should still pass unchanged. If anything is worth pinning down, it is the boundaries next to the reshaped guards: a name longer than `kFourDVarNameLength` is truncated to exactly that length, a zero-length name still writes a zero length byte, and a null `value` still yields `kFDErrBadParameter`.